The camera code mixes member-naming styles. The camera source uses capitalised members such as m_Widgets, m_Host, m_State and m_Sound, while m_onLost beside them starts lower case. The camera object calls its driver and owner widget m_pDriver and m_pOwnerWidget, and the V4L2 capture driver uses a trailing-underscore style (device_, error_, mjpegAccepted_). Reading across these classes is harder than it needs to be, and new code has no clear pattern to follow. Bring these members to one style: an m_ prefix followed by a lower-case camelCase name. Behaviour must not change at all.

Right now the camera source stores its collaborators as m_Widgets, m_Host, m_State and m_Sound, but its callback is m_onLost. The camera object holds its capture driver as m_pDriver and the owner widget as m_pOwnerWidget. The V4L2 driver uses device_, error_ and mjpegAccepted_. Each class is consistent in places and inconsistent in others, so there is no single rule a reader can rely on. The style m_onLost already follows, an m_ prefix with a lower-case camelCase name, is the one I adopt.

For the camera source, this means renaming the four members in the header declaration and then every use in the source file. That covers the constructor initialiser list, the m_sound.Play() and m_state.snapshotRequest accesses in AddCamera, and the widget accesses in DeleteCamera, CamSetup, ReportConnectFailure, OnStalled, OnLost and RestartFrameRate. It also covers the &m_host passed when a CCamObj is built in ConnectCamera, and the ReleaseFrameBuffers and ResetFrameRate calls that take m_state. In the camera object, m_pDriver becomes m_driver and m_pOwnerWidget becomes m_ownerWidget. These appear in the constructor and destructor, in Connect, ConnectFirstDriver, AskFor320Width, FormatAfterDialog and probably further down that file. In the V4L2 driver, device_, error_ and mjpegAccepted_ become m_device, m_error and m_mjpegAccepted, both in its source and in its header.

I am renaming by hand per class rather than with a blanket search-and-replace. Short names like device_ or m_State could match text in other classes, comments or locals, so I need to check each hit. Other members stay as they are in this pass: m_CamList, m_pOwner, m_hCapWnd, m_DriverCaps, m_CaptureParms and the m_b-prefixed flags. I am keeping the scope to the members listed so the change stays reviewable. Whether those others should follow is a separate decision.

The main risk is a missed use. Because these are data members, a missed rename normally fails to compile, which is what I want. The less obvious risks are places where an old name still resolves to something else, such as a base-class member, a local, or a lambda capture. The Lost lambda in ConnectCamera captures this and a QPointer, not members by name, so it is unaffected. A test fixture, friend, or subclass that reaches into these members would also break. I still need to search the tests and any friend declarations for m_Widgets, m_pDriver, device_, error_ and mjpegAccepted_ and update them.

Nothing about behaviour moves. The order of member initialisers matches declaration order before and after, because only names change and not positions. So initialisation order and any compiler warnings about it stay the same. Strings such as kAddCamLabel and kSnapshotLabel, the error mapping in Succeeded, and the frame-interval arithmetic in CamSetup are untouched.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged, since a pure rename should not require altering any assertion. A final grep for each old identifier across the tree should come back empty, except for any unrelated symbols that happen to share a name. I will confirm those are not members of these three classes.